When the sound server goes away, for example because the desktop restarts it, the capture driver never recovers. Once the connection drops, Get hands out what is left in the buffer and then keeps returning false for as long as the read mode lasts. Capture only works again if the client ends read mode and begins a new one. The driver should instead notice when the server comes back, reconnect on its own, find the virtual device again and carry on delivering sound on the same handle. Ending read mode must still return promptly.

Today Start creates a CPulseMainLoop, connects with the default timeout and sets up the virtual device. OnContextState sets m_bServerGone when the context leaves a good state, and after that nothing touches the connection until the destructor. The destructor clears the subscribe and state callbacks under the loop's lock, closes the stream and drops m_pLoop. A lost server is therefore a dead end: nothing ever builds a new connection.

Someone has to replace m_pLoop, and the choice of thread is what matters. The state callback runs on the connection's own thread, and it cannot stop or join that thread from inside itself. Disconnect is meant to be called from any thread except the loop's own, so I will make it public on CPulseMainLoop. Get is also unsuitable: it must never wait behind the server. So I will add a dedicated reconnecting thread that sleeps on a condition variable. OnContextState wakes it when the context goes bad. The thread waits kReconnectPauseMs (1000 ms), tears the old connection down and connects again with a one-second timeout. Start keeps its 3000 ms first connection. If the attempt fails, the thread sets m_bServerGone again and loops, so it retries about once a second. After Start, this thread is the only one that replaces the connection, and Get keeps using only the buffer under m_mutex.

The destructor's cleanup becomes a reusable TearDown, which the thread and the destructor both call. Its order matters. The callback still calls pThis->m_pLoop->Signal(), so m_pLoop must stay set until Disconnect has stopped the loop's thread; only then is it reset. TearDown also has to call ForgetSink, so that no state from the old server survives into the new connection. I will move the Signal call ahead of the good-state check in OnContextState. When the context is bad, the callback sets m_bServerGone under m_reconnectMutex before notifying, so the wakeup cannot be lost.

Now the edge cases. I clear m_bServerGone before Connect, not after, because a new connection that fails at once sets it again through its own state callback. Clearing it afterwards would hide that failure. Stopping has two parts. The destructor sets m_bStopping under the mutex, notifies and joins, and only then calls TearDown. The pause wait uses a predicate on m_bStopping, so stopping during the pause returns at once. Stopping during a connect attempt waits until the attempt finishes, which can take up to about a second. I will note that delay in a comment. IsServerGone now means the connection is currently lost rather than lost for good, so its comment needs updating.

The test helper must change as well. CPrivateSoundServer needs a Restart that stops the daemon and launches it again at the same address. Because the driver now has an extra thread running when the helper forks, the child's argument strings have to be built before fork, since another thread may hold a lock (the allocator's, for instance) at that moment. The fixture should also end every read mode in its TearDown, so no reconnecting thread outlives the test's server when a test fails early.

The test should extend the device-away-and-back case. After the server dies, Get must keep returning quickly. After Restart and a pause of a couple of seconds, a 0.3 s tone played into the device must arrive on the same handle with about that duration. Ending read mode afterwards must still be fast.